Rewriting pages that point at duplicate pictures is slow on large pages with many image and link tags. Every tag rewrite copies the whole rest of the page, every page is parsed twice, and the line-ending normalisation walks the text one byte at a time. I want page rewriting to be markedly faster on such pages while producing byte-for-byte the same output as now. That includes the rare case where a master's name holds "<", ">" or a line break and so changes where tags begin and end. Large sites should not stall here.

Today RewritePage runs two full parses over the page. The image pass has only OnParseImage set, and the link pass has only OnParseLink. Each pass copies PageText into ParseText and parses that copy. Each tag change goes through ReplaceTagText, which calls PageText.replace at Start minus TextOffset. Because of that, every replacement moves the whole tail of the page, so a page with many rewritten tags costs time that grows with tags times page size. After each pass the code compares PageText with ParseText and, when they differ, runs PageTextOf again. PageTextOf checks every byte against CR and LF in a plain loop. HtmlParserParseLink also does its full matching work for every link on the page, even links that cannot possibly name a duplicate.

I'll make ReplaceTagText only record a TTagEdit with start, length and text, measured in ParseText, and keep updating TextOffset. When the pass ends I rebuild PageText in one copy from ParseText and the edits. This is correct only if the edits arrive in text order and never overlap. Parser events come in document order, so that holds, and I'll note it at the point where the edits are applied. Since PageText is no longer edited while ParseText is parsed, I can swap PageText into it instead of copying. If a pass makes no edits, I swap it straight back. TextOffset still gives the final size to reserve. Whether anything else reads TextOffset still needs a look.

The two passes exist because a master's reference written into an image tag can change the tag structure that the link pass sees. If no master reference holds "<", ">", CR or LF, the image pass only changes the insides of image tags. The link pass would then meet exactly the same link tags, only shifted, and TextOffset already accounts for the shift. RefreshFolderRefs therefore computes MasterRefsPlain, and in that case I install both handlers and parse once. One thing to watch is that RefreshFolderRefs returns early when the folder and count are unchanged. MasterRefsPlain must be kept in step with MasterRefs, so I reset it only in the branch that rebuilds them. Otherwise I keep the two passes and run PageTextOf after each one, without first comparing the texts. The plain path adds no line breaks, so it needs no renormalisation.

For the link filter, RefreshFolderRefs also collects the distinct last four bytes of each duplicate reference, or fewer when the reference is shorter. A link whose SourceText contains none of these endings is skipped before any locating or decoding. I still need to check that every form of reference HtmlParserParseLink accepts keeps those bytes literally in SourceText. If some accepted form is escaped or differs in case, the filter would miss it.

PageTextOf changes to use memchr, keeping the next CR and next LF positions and searching again only once Start has passed them. A CR directly followed by LF still counts as a single break. Text after the last break still gets a trailing CR LF, and empty input still gives empty text. I'll reserve a little more room, N + N/32 + 2, so line-ending expansion rarely reallocates.

A test should pin down the non-plain path. The case is a master named "a<1>.gif" and an image whose alt text holds "<a href='img/{d}'". After the image pass, the ">" in the master name ends the image tag early, which turns the alt text into a link tag. The link pass must then rewrite that link too, giving both references as the master, ending with CR LF. The master is chosen by listing order, so the test tries several other names and skips if the odd name never comes first. The existing tests should still cover the single-pass path and CR LF output.